The document-state code pulls in the tree view and the icon code just to answer model questions: whether a document has a live operation, and whether it counts in the file count. Callers that only need the dossier model should be able to ask these without depending on the tree layer. Behaviour must stay identical.

Today this file holds an anonymous-namespace HasLiveOperation and a public IsCountedDocument. The first checks that "OperationAtt" is present, non-empty and not "delete", ignoring case. The second also requires a document tag and an item code of at least 1. Both are pure model predicates, yet they sit beside CanDeleteDocument and GetDocSubmissionState, whose header pulls in the tree header. I'm moving both next to GetOperationCode in the model module, with the same doc comments, and declaring them in its header. CanDeleteDocument keeps calling HasLiveOperation through that declaration. I'm not wrapping the moved functions in forwarders here, because that would keep the dependency I'm trying to cut.

This file still needs the icon declarations, so it includes DocumentIcons.h. Its header should depend on TreeView.h rather than DossierTree.h. Every caller of IsCountedDocument probably needs its includes checked. A test should pin down that the predicates are unchanged. A missing or empty operation is not live. "Delete" in any letter case is not live. A document with item code 0 is not counted, and a non-document element is never counted.